The pitch accuracy measurement only reports its summary statistics. Callers cannot get the per-frame absolute cent errors behind them. Those raw errors are needed to pool results across many clips and compute aggregate statistics such as overall percentiles, which per-clip summaries cannot reproduce.

Today `measure` walks the f0 frames against the note list. It collects the absolute cent error of every judged voiced frame into a local `errors` vector and counts voiced frames outside every note as `falseFrames`. It then reduces `errors` into the `Accuracy` summary when the vector is non-empty. The raw vector is thrown away, so a caller that wants pooled statistics across clips has nothing to combine.

I'll add an optional trailing out-parameter, a pointer to a vector of doubles that defaults to nullptr, placed after `edgeSec`. Existing call sites then keep compiling unchanged. Before the summary is computed, I append the collected errors to the caller's vector rather than overwrite it, so repeated calls accumulate across clips. Returning the vector inside `Accuracy` would bloat every result. A test should check that a null pointer leaves results unchanged, that the appended count matches the judged voiced frames, and that a second call appends rather than replaces.